Importing a UTF-16 text file as a memo can produce text that cannot be written out again. Fuzzing found that a file holding half of a surrogate pair on its own, with no partner, imports with that stray code unit kept in the memo, so the round trip breaks. Such files should import the way a broken UTF-8 sequence already does: the bad unit becomes U+FFFD and the rest of the text is kept. This should also hold for text decoded by charset name.

Right now decodeFile hands UTF-16LE and UTF-16BE bytes to a QStringDecoder, drops the two-byte BOM, and returns the result as it is. decodeCharset does the same for a named charset. A UTF-16 stream can carry a high surrogate with no low surrogate after it, or a low surrogate on its own, though it is then ill-formed. From the fuzz finding, the decoder probably lets such a unit through, and a QString holding an unpaired surrogate is not well-formed Unicode, so writing the memo back out fails or changes it. The UTF-8 path never hits this, because fromUtf8 already turns broken sequences into U+FFFD.

I'll add a small helper, wellFormed, in an anonymous namespace. It walks the string once, in place. When it sees a high surrogate followed directly by a low surrogate, it skips the pair. Any other surrogate becomes QChar::ReplacementCharacter. I want this after decoding, not as some stricter decoder setting, because the same fix then covers both UTF-16 byte orders and decodeCharset. It also keeps the current shape of the code, and it leaves valid pairs untouched. Edge cases to handle: a high surrogate as the last unit, which the i + 1 < n bound covers, a low surrogate that comes before a high one, and two high surrogates in a row, where the first is replaced and the second can still pair.

The memo-from-file test should get a big-endian case: a BOM, then 'a', then a lone high surrogate, then 'b'. It should expect "a\uFFFDb" and the base name "odd". Separately, the vCard fuzzer should stop early when no card produced a contact, since there is nothing to write back.